Saving a transcription under a name that is too long currently shows "Error de fichero número 36". That message number is really the raw system errno, not a message the program defines. System errors that have no message of their own should show a proper general system-error message instead of a misleading numbered one.

Today the save path hands errno values straight through as message numbers. SafeSave::Create returns ENAMETOOLONG, and the screen shows "Error de fichero número 36". Errno 36 is not a file message the program defines. Commit failures behave the same way: EFBIG comes back as a raw number. The cause is that FileErrorNumber and the platform layer mix errno values with message numbers. I want a distinct system-error type passed to FileErrorNumber, and a catch-all message in the table. Unknown errors then map to it, and a write-side error like EFBIG maps to the disk write error. The platform code cannot see the message table, so it probably needs its own constants, with a test checking they agree with the table.

In this test, the save-as case with a too-long name should now assert that the system-error message was shown, rather than looking for the errno text at a screen position. The FileIo tests need matching updates: the too-long name returns the catch-all number, and the size-limit commit returns the disk write error number. The errno mapping test should cover ENOMEM falling through to the catch-all.